Canopy and building wind runs always round their intermediate values to fixed decimals: h/d, wall coefficients, correlation factor and zone pressures. That reproduces the stepwise hand method, but a site can also call for an exact calculation with no intermediate rounding. The run should follow the site's chosen rounding mode everywhere it rounds. It should also report the kr factor it used.

Today canopySteps rounds in two places. shownHeightDepthRatio(h, sides.d) rounds h/d to 2 decimals. canopyPressure(qp, cpNet) rounds to kZoneDecimals through roundTo, for each roof zone and for the optional cf force pressure. buildingSteps does the same through netPressure, windwardWallCoef, leewardWallCoef, correlationFactor and correlatedCoef. None of them knows about the site's rounding mode, so a run chosen as exact still gets the step rounding. I'll read in.site.rounding once at the top of each step function. I'll pass it to every rounding call and switch those calls from roundTo to roundStep, which takes the mode.

The alternative is to pass the whole site, or to keep a global mode. Passing one explicit value keeps the helpers pure. Defaulting the parameter to Rounding::Steps in the header leaves other callers unchanged. I'll also copy opening.factors.kr into r.kr, so the report shows the factor behind the site wind.

In buildingSteps, netPressure now needs kZoneDecimals spelled out, since rounding comes after it. Leeward E keeps kLeewardWallDecimals. loadedAreaCoefficient must accept the mode too. roundQuotientTo in leewardWallCoef still needs a look, so exact mode stays unrounded there as well. The existing comment on shownHeightDepthRatio says "2 decimals". It should note that exact mode stays unrounded.

Tests should pin down that Steps mode reproduces today's canopy and building values exactly. Exact mode should give unrounded h/d and pressures for a case like r = 1.5, where the step value is -0.52. Also check that r.kr is filled and the cf pressure follows the mode.